The fast coder's model header can only mark group starts with a 15-bit field, while the token count is a 5-bit field (tokens − 1) and so can reach 32. Group boundaries among the later tokens of a long model therefore probably cannot be described at all. The header should be able to place a group start at any token position the token count allows, so that larger models round-trip. This changes the stream format, so the pinned stream size and hash and the hand-built hostile-model streams in the tests must follow the new layout.

Right now the model header is packed from the least significant bit. It holds tokens − 1 in 5 bits, then a static flag at bit 5, then a group-start field of 15 bits, then a table flag per group starting at bit 21, then p − 1 in 4 bits and the gamma-coded frequencies. With 5 bits of token count a model can have up to 32 tokens, so there are 31 positions after the first where a group could begin. A 15-bit mask only reaches 15 of them, fewer than half. That is probably why long models cannot express their grouping. I will widen the group-start field to 31 bits, one per possible start, so the mask covers the whole token range. That seems better than deriving groups implicitly or capping the token count, since the rest of the header already assumes a 5-bit count.

Everything after the mask moves up by 16 bits. The table flag of the first group lands at bit 37, which is bit 5 of the fifth byte. The encoder and decoder must both use the new width. The truncation check must also use it, so a model cut short inside the longer mask still reports Truncated rather than misreading.

On the test side, StreamBytesArePinned changes: the fixed sample stream grows by two bytes, to 12990, and its FNV-1a hash gets a new value. The decode round-trip there should still hold. In HostileModelsAreRefused, each handcrafted stream needs two more zero bytes after the first two, so the table bit moves to 0x20 in the fifth byte. The cases stay the same: p = 13 above the 12-bit limit, frequencies that do not sum to 2, an all-zero gamma running past its longest form, and a coded group with no table must each still yield BadTable. The single 0x01 byte must still yield Truncated. I will also update the comment that gives the bit positions.